When a sheet is indexed, cell-text and string records are only checked for minimum length. A label whose declared text runs past the end of its record passes indexing and later reads as an empty cell. Malformed text should be reported as a format error when the sheet is indexed, not passed over silently.

Book::indexSheet walks the sheet's records and tracks BOF/EOF depth. At depth 1 it checks each cell record for a minimum size (6 bytes, then a per-type `need`) and records its position with `add(col, 0)`. The string payload of kLabel and kRString cells, and of kString records at depth 1, is never parsed at this stage. If the declared length overruns the record, indexing accepts it. The later read probably fails softly and yields empty text, so a corrupt file looks valid with blank cells.

My fix is to run DecodeUnicodeString during indexing and let its error propagate: for label/rstring cells over the bytes after the 6-byte cell header, and for kString records at depth 1 over the whole record, using the same length-field width of 2. I assume DecodeUnicodeString throws on overrun, and that still needs a look. I also need to confirm that kRString's trailing formatting runs don't trip it. Tests should cover a label with an overlong length, a truncated kString, and a well-formed label, which must still index.